While a recording runs, the count of samples stored so far sits in its own label at the end of the record row of the controls, beside the On/Off indicator. It is apart from the trace it describes and takes room in an already full row. I would like that count shown on the trace display itself, in the bottom band next to the sweep and frequency labels, and only in the master window, as now. The record row should keep just the Record button and its indicator. The text itself, ending in "/1600 Pts" in the test, stays the same.

Today Build creates RecordCountLbl with a minimum width of 96 and puts it in row5 after RecordBtn and RecordLbl. Sync sets its text from rx_->RecordCountText() each time it runs. For slave windows (index_ > 0) the label is in the list of widgets that get hidden, next to the other record controls. The display's paint code already writes SweepLabel at x 10 and FrequencyLabel at x 307, with baseline 134, in the band below the trace. That band is the natural place for the count, beside the other readouts about the sweep.

I will draw RecordCountText in that paint routine at x 150 on the same baseline, between the two existing texts, and only when the display's index_ is 0, so slaves still show nothing. There the display holds the receiver as rx_ and calls it with a dot. I could keep the label and move it into the layout above the display, but that still costs a widget and a layout slot. Drawing it costs only one line in a paint routine that already reads the receiver. The teal fill behind the sweep label is only 90 wide, so the count lands outside it. I should check that it reads well there, and that the longest count text fits before the frequency text at 307.

With the label gone, its creation, its addWidget in row5, its entry in the hide list, its setText in Sync and its member in the header all have to go, or the build fails on dangling references. The test that finds the child "RecordCountLbl" can no longer find it. After the sweep ticks it should check that rx->receiver().RecordCountText() ends with "/1600 Pts" instead, so it pins the text the display draws. Nothing in a test reads the painted pixels, so placement is checked by eye. Any other lookup of the label by name, in tests or elsewhere, still needs a search.